The record edit page ends its buttons right after Delete. A form that has print templates gives no way to choose a template or to print the record from that page. When templates exist, the page should offer a template choice and a Print button after the other buttons.

The test for role conditions checks the "B" part of the edit page for record 2. It expects the part to start with the disabled OK submit and to end with the disabled Delete input, whose onclick ends in "&del'". That ending only holds while Delete is the last element. Once the page appends a template select and a Print control for forms that have print templates, the part no longer ends there. The new edit page header already describes OK, Back, Delete and, with print templates, the template choice and Print.

I can't keep the ends_with check. Instead I'll look for the Delete input directly followed by "&nbsp;<select id=tmplts>". That pins the order and the separator, and it still shows that the disabled Delete comes before the template list. This form probably has templates in the fixture, and I need to confirm that. A form without templates should still end at Delete. Part "C" and the access-denied post checks stay as they are.